The Python bindings for AskList and PopupMenu each carry their own copy of the loop that turns a Python list's entries into display strings. Each calls str() on an entry, takes its UTF-8 text, and stops with the Python error set if an entry can't be converted. Because the two copies are identical, a fix or change to how entries become text has to be made twice and can drift. I'd like both functions to share one conversion, with behaviour users see left exactly as it is today: same strings, same error propagation, same early return.

Today AskList checks that its argument is a non-empty list, and PopupMenu only checks that it is a list. Both then loop over the entries with PyList_GET_SIZE and PyList_GET_ITEM. For each entry they wrap PyObject_Str in PyRef::Steal, call PyUnicode_AsUTF8 only when str() succeeded, return nullptr if the result is null (which leaves the Python error in place), and append the text with QString::fromUtf8. The only differences are the name of the target QStringList and the name of the list variable. Nothing about dialogs differs between them, so the loop can be lifted out as it stands.

I'll add a small helper in the same file that takes the list and a QStringList pointer and returns bool: false means "a conversion failed and the Python error is set". The callers then return nullptr on false. I'm keeping a bool-plus-out-parameter form rather than returning an optional list or setting the error inside the helper. That keeps each caller's own error handling in the caller: AskList still raises its "List has no entries" error through VnOS->SetError before the loop, and PopupMenu its "Invalid args". The helper relies on its input already being a list, since it uses the unchecked GET macros, so both callers must keep their PyList_Check first. An empty list is fine for the helper and simply yields nothing. For PopupMenu that matches the current behaviour, because it has no emptiness check. Ownership stays the same: PyRef releases each temporary str.

A test should pin down that lists of ints or mixed objects produce their str() texts in order for both calls. It should also check that an entry whose __str__ raises makes AskList and PopupMenu propagate that same exception, with no dialog shown. Finally, AskList with an empty list should still report "List has no entries".